The command-line tool copies every status-line text to standard error, but it finds those texts by watching every change to the store and then checking whether the status control's revision has moved. That means per-change work on every store update, it takes the store's single change hook away from any other use, and it needs the status control to exist ahead of time. I want each text the status line shows to reach the command line directly, as it is shown, with repeats still printed only once.

Right now `EchoStatusLine` is installed as the store-changed hook. On every store change it calls `StoreFlushed()`, checks that `MAIN_STATUS` exists, compares the control's revision with `g_lastStatusRevision`, and only then trims line feeds and compares the text with `g_lastStatus`. `main` has to touch `CtrlRef(pPA, MAIN_STATUS)` first so the control exists. `SetStatusEcho` also has to copy the current revision when it turns the echo back on, so that whatever changed while it was off is not echoed. All of this works backwards from the store to find out something the status code already knows when it sets the text.

The better place to catch the text is where it is shown. `ShowStatus` can be made to go through `ShowStatusText`, so the status module can hold a plain function pointer that receives each shown text after `SetCtrlVal`. `EchoStatusLine` then takes the text as an argument and keeps only the trimming and the comparison with the last printed text. The revision counter, the `StoreFlushed` call, the control-existence check and the `rt/controls.h` include are no longer needed. Turning the echo off is just a null sink, so texts shown while it is off never arrive, which gives the same result as copying the revision. I pick a plain pointer over `std::function` because the sink has no state. One thing needs a look: any code that writes `MAIN_STATUS` directly instead of through `ShowStatusText` would not be echoed any more.

A test should check three things: each `ShowStatusText` call reaches the sink exactly once with the text as shown, the control still shows that text, and a null sink is never called. On the command-line side, the same text shown twice in a row should print only once, and a text that differs only in line feeds should count as the same.